When an analysis runs without keeping its run data, it deletes the working copy of the old data file, but a saved copy from an earlier session can still be found and read as this session's runs. Not keeping runs should make the earlier runs count as gone everywhere.

Today the RunKeeper constructor always resolves the data file path first. When keep is false, it quietly returns if that fails, and otherwise deletes path_ with std::filesystem::remove. That clears only the working data's file. Reads now go through FindRunDataFile across the data folders, so they can still reach a saved copy and treat its stale runs as current. RunDataFiles has the same gap in its own local RemoveFile. So I'm moving removal into a shared RemoveRunDataFile. It deletes the working file and also writes a removed record next to it, so the saved copy no longer passes for this session's. Both RunDataFiles and RunKeeper call it, which is better than giving RunKeeper its own second copy of that logic.

In the constructor I handle the no-keep case first, with RemoveRunDataFile, and return before resolving path_. The path is then resolved only when keeping, and Fail(GetLastError(), error) happens only on that branch. A bad name with keep false stays silent, as it was before, because the helper returns quietly when the path can't be made. path_ stays empty and keeping_ stays false on that branch. The <filesystem> include is no longer needed here.

Tests should check three things. With keep false, the working file is removed and the removed record appears beside it. With keep true and an invalid file name, Fail is reported. With keep false and an invalid name, nothing fails.